The engine's low-level services, such as system services, error boxes and save buffers, sit under engine/game. The data and map loaders are wrapped in their own data and map namespaces. Every caller has to qualify names like data::GlobalCommonEvents. The code should be flattened so that shared services live in a base layer, the loaders share one namespace, and the database loader can call common-event functions without qualification.

The database loader resets the three game databases and the global common-event list, then fills them from the BasicData files. Today it includes engine/game/system_services.h and reaches the common-event code through the data:: prefix, because common_event_file and the common-event loader are wrapped in namespace data. The map files are wrapped in namespace map, and the command-list reader lives in engine/map/event_command_io.h, so the data layer depends on the map layer. The goal is to move the shared headers into engine/base, drop the data and map namespace wrappers, and move event_command_io under engine/data. Call sites lose their qualifiers: GlobalCommonEvents, CommonEventList, LoadCommonEvents and ReadCommandList.

Doing this for one file alone would break the build. Every file that includes system_services.h, error_box.h or save_buffer.h needs its path updated. Every data:: or map:: qualifier, tests included, has to go at the same time. Flattening may cause name clashes between the former data and map symbols, and that still needs checking. Behaviour should not change. The existing DatabaseLoader test should still pass once it uses the unqualified names: the three databases load and GlobalCommonEvents matches the written sample.